When the agent queries the mixer, it takes the first datagram that carries the queried address and uses whatever number it can read from that datagram. The result can be wrong in three ways. A NaN or infinite float is accepted as a level. A float standing where a switch's integer belongs counts as a value, and so does an integer standing where a level's float belongs. A text argument yields nothing, yet it still ends the query as if it were the answer. These bad values then reach the cache and the served state.

The wanted behaviour is that a query accepts only a finite number of the address's own kind. An integer is expected for switches and filter types, and a float for everything else. Any other reply should be passed over, so that the console's proper answer can still arrive or the cached value can stay in place.

At present, the exchange's receive loop skips a datagram only when `addressOf` differs from the reply address. Once the address matches, the exchange ends with `parseFirstNumber(datagram)`, which can be `nullopt`. That number can also be a NaN or infinite float, because `parseFirstNumber` simply bit-casts the float. The function also does not care whether the tag was `f` or `i`. The outcome is that a matching but malformed reply ends the wait with nonsense or with nothing. The wait should instead go on for the real reply.

I want a single predicate that says whether a datagram answers a query. It should check three things: the address is exactly the queried one, the first argument has the type the address expects, and the value is finite. The type rule can come from `isIntegerAddress`, which tells whether an address expects `i` rather than `f`. Putting these checks in the exchange's lambda would spread the parsing logic around. Adding them to `parseFirstNumber` would change the contract of a function that existing tests already pin down. So I am moving the parsing body into an anonymous-namespace `firstArgument` that returns both the type tag and the value. `parseFirstNumber` becomes a thin wrapper around it and behaves as before. The new `replyValue` uses the tag and adds the finiteness check.

The exchange then calls `replyValue` and keeps receiving whenever the result is empty. This makes a text reply, a NaN, or a wrongly typed number behave like a stray datagram. If no good reply comes, the existing timeout path presumably falls back to the cache. That needs a check in the agent state tests. Some agent behaviour changes along the way. A float 0.5 on a switch used to count as "on" and will now answer nothing, so the switch test becomes "any positive integer".

Unit tests for `replyValue` should cover several cases. A float level and an integer switch or filter type should succeed. A large but finite float should round-trip as a float. NaN, plus and minus infinity, and a double too large for a float (which becomes infinite after the cast) should all be rejected. A mistyped argument, a text argument, a different address, and garbage bytes should also be rejected. At the exchange level, a bad reply sent before the good one should be skipped. In the agent, a bad reply on its own must leave the cached value unchanged.